SEE does not set the return code from the word field its second operand names. It should return the value stored in that field, for example -777 from field F. Programs that report errors through SEE currently get the wrong code back.

In the opcode table, SEE (119) has length 3 and the operand signature "nw". The first operand is a plain number and becomes the argument. The second is decoded under the "w" kind. The assembler, though, emits a word field's index, counted from 0 across word storage, for that operand. The "w" kind probably reads that index some other way, perhaps as a literal or a different kind of offset, so the return code comes out as the index or a neighbouring value instead of the field's contents. The "x" kind looks like the one meant for a storage word index. Changing only SEE's descriptor to "nx" keeps the length and the first operand as they are. This is better than special-casing SEE in the interpreter, since the table already drives operand decoding. I still need to check that "x" resolves the index the way the assembler emits it.

A test should declare several word fields around the target, such as E = 5, F = -777 and G = 9, then run SEE 3, F. It should check that the action is kActionError, the return code is -777 and the argument is 3. Using neighbouring fields with distinct values catches an off-by-one or misread index.